When a v5.2 settings file has a short tail after the settings area, opening it can corrupt the intro text. The area after the settings holds up to 7 bytes for the intro slot, and layout 52 reads intro line 1 from that slot. If the tail has only 1 to 6 bytes, those stray bytes should not end up in the slot. Only a complete 7-byte slot should be taken from the file. Otherwise the intro slot the program already holds, and so intro line 1, should stay as it was.

The open path probably copies whatever bytes follow the settings area into the image's intro slot, up to the slot size. A truncated file then leaves a mix: the first few slot bytes come from the file and the rest are old. For a file whose header byte 8 says 52, intro line 1 is taken from that slot, so a partial tail yields a garbled first line. The loader's check needs to be exact. It should take the slot only when at least kIntroSlotBytes follow kSettingsFileSize, and otherwise leave the slot untouched. The slot should not be cleared or padded: whatever it held before the open is the most sensible value to keep, and the test expects exactly that.

Edge cases are every tail length from 0 to the full slot. Length 0 is the normal bare file and must keep working, and the full length must still be accepted. Each in-between length must be ignored in the same way. The file should still load and still be flagged as the old layout, because the settings area itself is intact. I need to check the open code for any other place that reads past the settings area with the same loose length check.

The test starts from a freshly saved default file and asserts it has exactly kSettingsFileSize bytes. It sets byte 8 to 52, then appends a prefix of a 7-byte tail (length byte 6 plus "TAILXY") for each length. Before each open it fills the held slot with a length-3 "ABC" entry. With the full tail, the slot must equal the tail and introLine(1) must read "TAILXY". With any shorter tail, the slot must still equal the held bytes and introLine(1) must read "ABC".